The clip scan, the doubt decoder and the frame player each handle a packet the decoder refuses in their own way. The scan and the doubt decoder resend up to 64 times and take pictures after every send, even a failed one. The player keeps receiving after a refusal. Pictures counted by scanning can therefore differ from those the player shows. All three should treat a refused packet the same way, so counts and playback agree.

Today CClipScan::Decode loops up to kMaxRefusedSends times. Each pass calls avcodec_send_packet, then TakeDecoded, and stops unless the send returned EAGAIN. So after any other error, TakeDecoded still drains whatever the decoder hands out. CDoubtDecoder::Decode has the same loop under its own constant, kMostRefusedSends, and counts received frames the same way. A frame the decoder refuses can make the decoder refuse the frames after it up to the next key, and a superframe whose first frame is refused can make it refuse frames up to the clip's end. I expect pictures taken after such a refusal to disagree with what the player produces.

Rather than patch two copies, I'll move the send policy into one shared helper in a new DecoderFeed.h, FeedDecoder. It returns whether pictures should be taken, and both the scan and the doubt decoder call it, dropping their own constants. CFramePlayer sends packets itself inside DecodeOne, so it can't simply call the helper. Instead it gets an m_refused flag: it is set when a send returns a negative value and cleared in StartRun. While the flag is set and the player is not draining, DecodeOne skips receiving. Tests should pin the scan's count to the player's output on a clip that holds a refused frame, including one with a refused superframe.